The game's geometry calls the standard library's sine, cosine and arc tangent directly. That happens in the boss drawing code, the boss patterns, the hit boxes, the bullet pool, the weapons and the tests. Results from those functions can differ slightly between compilers, libraries and platforms, so beam positions, missile steering and hit checks may not come out the same on every build. All of this trigonometry should go through one shared set of functions. The game and its tests then compute identical values everywhere, and a later change to the maths needs touching only one place.

In this third and extra boss drawing file, LaserOptionHits takes the cosine and sine of 2π·e.angle. It then walks the beam from d = 0 to 690 in steps of 10 and checks how close each point is to the heroine, but only while playerControl is 2. DrawLaserBeam places the beam image 50 units out along the same angle. WingTilt scales the sine of the boss body's heading by 0.2. All three use std::sin from <cmath>, and the first two also use std::cos. These values decide gameplay, namely whether the laser option hits, so they have to agree with the bullet pool, the hit boxes and the second boss's beam. Each of those currently calls the library on its own.

I'll route all of them through the gmath wrappers in math/trig.h. This file then includes that header in place of <cmath>, because nothing else here needs <cmath>. Another option would be to patch only the gameplay checks and leave the drawing calls alone. I don't want that, because the drawn beam could then sit slightly off from where it hits. Keeping one source for all trigonometry is simpler to reason about. The change keeps every argument as it is, including 2π·angle and the raw heading in WingTilt, so only the function that computes the value changes.

The other files need the same swap: the first and second bosses, the hit boxes, the pool's AimAtPlayer and its bounce Atan2 calls, the weapons, and the tests that rebuild expected positions. Tests should compute their expectations with the same wrappers so the tolerances stay tight. The existing checks, such as the missile's turn limit, the chaser's step and heading from motion, should keep passing unchanged. A small test of gmath against known angles (0, quarter turns) would pin the wrappers down.